The helix input check lets through values that make the generator run without end or write "nan" coordinates: a finite but absurdly large depth, a start depth of minus infinity, a centre that is not a number, or a tool and hole diameter that are both infinite. Such inputs should be rejected up front, with the offending field reported, so the generator only ever sees a program of sensible size.

Right now helixInputProblems checks each field on its own terms. Depth must be at least 0.01 and finite, but 1.3e77 is finite. startDepth only has to be at most depth, which minus infinity satisfies. "Diameter" compares toolDiameter against diameter, and infinity is not greater than infinity, so it passes. The centre coordinates are not checked at all, so a NaN one flows straight into the output. None of these is wrong field by field. The trouble is the program they imply.

Clamping depth alone would not help, because the size of the job depends on depth minus startDepth divided by infeed. So I estimate the arc count as that span plus 0.5, over infeed, times three arcs per turn. I flag "Turns" when the count is not at most a limit of 100,000 arcs. I write it as a negated comparison, so NaN and infinity fail it too. I also require a finite diameter and add a "Center" problem for non-finite centreX or centreY. Existing tests change: zero infeed, all-NaN and infinite depth now also report "Turns". New fuzz cases should pin huge depth, minus-infinite start, a NaN centre and infinite diameters, each to exactly one problem.